Counting, saving or sending a large file-backed list goes through a memory-mapped path. That path installs a process-wide SIGBUS handler and jumps out of the middle of a scan when another program shortens the file. It only saves a copy when a big file is counted, and in return it takes over a process-wide signal. It also forbids anything with a destructor inside the scan and needs its own fault-injection case. I want every pass over a file to read by copy through the normal chunked read, with no mapping and no signal handling. A file shortened meanwhile should still simply end sooner.

Today the POSIX host offers `InputFile::view()`. For files larger than `kReadChunk`, it mmaps a page-aligned window with `MAP_SHARED | MAP_POPULATE`, after clamping the window to the smaller of the size at open and the current `fstat` size. The mapping is kept in `State::mapped`/`mapped_length`, and `read()` and the destructor unmap it. Reading such a window is only allowed inside `guarded()`. That function lazily installs an `on_bus` SIGBUS handler with `SA_SIGINFO | SA_NODEFER`, does a `sigsetjmp`, and lets the handler `siglongjmp` back when a page past the file's new end is touched. A SIGBUS outside a guarded scan restores the previous action and returns, so the faulting instruction runs again. The other host already returns `nullopt` from `view()` and runs `guarded()` straight through.

The cost is out of proportion to the gain. The handler is global state in a library layer. The jump out of `scan` means the caller's step must hold nothing that needs releasing, but the list code runs a `TextJoiner` inside it and has to snapshot and restore its counters by hand. On an abandoned scan, the list's window iterator has to fall back to copying from the window's start. Under `ZORVAN_FAULTS`, `guarded()` also needs a special case that makes the following read fail. All of that exists so that counting a big file copies nothing.

I'm dropping the mapping path entirely rather than making it more careful. One could keep `view()` and harden the handler, for example by per-thread jump buffers or by chaining to `bus_before` more faithfully. But every refinement keeps the jump-out contract and the process-wide handler. Reading by copy already treats a shortened file's new end as an end, which the old fallback relied on anyway. So the copy path alone gives the behaviour I want, and one loop over `read()` replaces the whole `Windows`/`run_step` machinery.

In this file that means removing `view()`, `guarded()`, `on_bus` with its globals, `kPageSize`, and the mapping fields and `unmap()` in `State`. The destructor now only closes the descriptor, and `read()` no longer unmaps. The `setjmp.h` and `sys/mman.h` includes go. `signal.h` stays, since something else probably still uses it, and I should check that. The section heading becomes just "file ranges". Outside this file, the declarations and their comments come out of the header. The other host's stub `view()` and `guarded()` go. The list code gets a small private helper that hands each `read()` piece to a callback and stops when the callback says so, and `measure_text` and the joining code go through it. The header comments of the list and of fault injection drop their mention of mapped windows. I also need to check that nothing else calls `view()` or `guarded()`.

Some edge cases need care. A file at or under `kReadChunk` already went through `read()` with `whole_in_buffer`, so nothing changes there. For larger files, each pass now rewinds and reads chunk by chunk. Early exit once the joiner has ended has to survive, so the callback must be able to stop the loop. A file shortened during a pass must end the text at the new end without a crash, the same as the old fallback produced.

Tests should check several things. Measuring and joining a file well above `kReadChunk` must give the same size and bytes as the same text held in memory. Truncating the file between opening and measuring must yield the shorter text. Under fault injection, the sequence of numbered operations no longer includes a guarded scan, so any test that targeted that slot must go. The remaining walks over open, read, write and rename failures should still cover every point of a save.